Layer import allocates fresh colour and mask pictures for every layer, even though those pictures are only needed until the layer's effects are drawn. With many layers one after another this churns large allocations. Layers should be able to reuse memory that earlier ones already held whenever it is large enough.

Today ImportRows and AreaReducer build each layer's colour and mask with Bitmap(w, h, format, UnfilledPixels {}), so each layer gets new memory. I want a Bitmap method that turns an existing bitmap into a width x height picture of a given format, leaving the pixel bytes for the caller to set, as the UnfilledPixels constructor does. When CheckedImageBytes says the picture fits in m_pixels.capacity(), it only resizes the vector. Otherwise it falls back to constructing a fresh Bitmap, so validation and errors stay the same as before. Replacing the whole object on every call would lose the reuse.

The fields have to be updated to match the new size. With width or height 0 the bitmap must read as empty, so m_width, m_height and m_stride drop to zero. When the picture shrinks, the row stride changes and leftover bytes sit in the padding, so clearPadding must run. Callers need a LayerPixels storage passed in (ImportRows, and AreaReducer with a default). A test should pin down several things: the same bits() pointer after shrinking, stride 24 for 7-pixel Bgr24, padding bytes of zero, the new size when growing, empty() for zero width, and a throw for a negative width.